Queues can report non-fatal problems, but the worker only listens for their errors, so these warnings never reach the log. They should appear in the log at warning level, tied to the reporting queue, without failing the run.

Today, when addQueue adopts a queue, it sets the worker as parent and connects only Queue::error to handleQueueError. That handler logs at error level and re-emits error, which escalates the problem. Anything a queue raises as a warning therefore has no listener and is silently lost. Routing warnings through the error path would be wrong, since it would emit error and treat recoverable conditions as failures. So I give warnings their own slot next to handleQueueError. It logs with LogLevel::warning() and passes the queue object along for context, and it emits nothing.

In the new slot I skip empty text. I also skip once m_stopped is set, so a stopping run does not fill the log with warnings that no longer matter. The Queue::warning signal probably still needs to be declared with the same (QObject*, QString) shape as error. The slot needs a declaration in the header. A test should check three things: a queue warning produces one warning-level log entry, it does not emit error, and nothing is logged after stop or for empty text.